When IDtm::Config sets up a new data set, the device's configured process channels (the catalogue's channel table) are not added. A frame reading the parameter document does not see them. Config should add every configured channel that is not already listed. The first change report after Config should carry those channels in its channel collection, after the changed parameters, so the frame learns the topology.

Today the change-report test checks that Config asks for a save once. It then counts the "<Parameter " entries in the single OnParameterChanged document and expects that count to equal the number of marked parameters. Once Config also adds the four configured process channels through the bulk channel update, the same document will carry a channel collection after the parameters. The channel entries in that section may contain text the plain count would also pick up, so counting over the whole document is probably no longer a sound check.

In the test I split the document at "<ChannelCollection> ", and I assert that this marker is present rather than assume it. I count "<Parameter " only in the part before it and expect the marked number there. In the part from the marker on, I expect four "<Channel name =\"ChannelId_M" entries, one for each configured channel added since. I keep the check on the single SaveRequest and update the comment to mention the channels. This pins down that the channels arrive in the change report, that they follow the parameters, and that the parameter count itself does not change.